Applying an update and reverting to the kept previous version each spell out the same journaled run by hand: prepare, write the journal, execute, commit, finish, sync. The two copies can drift apart, so both should share one sequence that behaves the same way.

Today ApplyManifest and RunRevert each run the same passes on their own. They call PrepareAll, then BeginJournal, then ExecuteAll, then CommitRun. They set updateSucceeded from FinishAll(rv) and then call SyncFinishedRun. Only the apply copy explains the ordering, and only it stores the kept backups through KeepPreviousVersion before the finish pass deletes them. I am moving the whole sequence into one function, declared next to CommitRun and SyncFinishedRun, that returns 0 or the first failure's code. The step that differs between the callers stays with them. DropStalePreviousVersion runs only after a successful apply, and RunRevert keeps its own DropPreviousVersion.

One thing changes for revert: it now reaches KeepPreviousVersion whenever the run commits and context->keepPrevious is set. I still need to check how a revert's context sets that flag. Tests should cover three cases. If prepare or the journal fails, the code comes back and nothing is executed or finished. If execute or commit fails, FinishAll gets that code and updateSucceeded is false. With keepPrevious set, the previous version is stored before the finish pass.